The n ≤ 32 branch of the short-string equality routine wraps its four-term XOR expression in a way that does not match how the neighbouring branches are formatted. The line break should be consistent with the project's formatter output so formatting checks stay clean and the code reads uniformly.

In the branch for lengths up to 32 bytes, the comparison ORs together four XORs of 64-bit loads. Two cover the front at offsets 0 and 8, and two cover the tail at n − 16 and n − 8. Right now the expression breaks after the second term. The branch for longer lengths already packs three terms onto its first line before wrapping. The difference looks like output from an older formatter configuration or from hand editing, and the current formatter with its line-length limit would probably rewrap it.

I only move the break so that three terms sit on the first line and the last XOR continues below it, in line with the other branch. The operands, offsets and operator order stay exactly the same, so the result for every length is unchanged. Nothing else needs editing. No new test is required, but the existing equality tests and the formatter check should still pass.